The report tables key months and days by formatted strings such as "2025-03", and they key event counts by label text. Every consumer has to build, parse and copy strings, and each empty day carries a map of all eleven labels at zero. The tables should instead be keyed by real calendar months, day numbers and event values. Label text should only matter when something is displayed.

This simulator test generates a year of events, frames it, and checks the tally. Today it looks months up by text: the first and last keys must be "2025-01" and "2025-12", and February's detail must hold 28 days. Per-label totals are read with counts.at(std::string(label)) for each entry of kEventLabels. That relies on every month's map holding all labels at zero, which the tally guarantees by copying a prototype map of zeroed labels. Once the tables are keyed by CalendarMonth and by event, with counts that may be sparse, these lookups no longer compile or match.

So I rewrite the checks in terms of the new keys. The month bounds compare against CalendarMonth::Of(2025, 1) and CalendarMonth::Of(2025, 12), and February is found by CalendarMonth::Of(2025, 2). For the totals I loop over kEventCodes and read each count with CountOf(counts, event.event). I use that instead of .at(), since probably a missing entry means zero now. The failure message keeps the label so a miss stays readable. The assertions are otherwise unchanged: nothing uncounted, 12 months, and every code occurring at least once in a generated year.